When a user downloads a synchronised collection that its cloud owner shared with them with limited rights, the local copy does not follow that cloud role. The user is then blocked from unlinking or forgetting their own local copy unless they are an admin, even though doing so leaves the cloud untouched. The local copy should take on the role the cloud gives and keep tracking it when the owner changes it. Its local owner should still be able to unlink or forget it.

Today requireOwnSynced looks the collection up by sync_id and always calls games::requireCollectionRole with Role::Admin. A member who downloaded a collection owns the local row, but once the local copy carries the reader or editor role the cloud gives them, that admin check would block them from unlinking or forgetting their own copy. That is wrong: both actions only touch this computer. So I fetch owner_id = user.id next to the id. If the caller is the local owner, I skip the role check. Otherwise the admin requirement stays as it is. The comment needs rewording to say why local ownership is enough.

cloudList already fetches the cloud's listing, which probably carries a role per collection, and marks which ones are synced here. Since it has that data, I also pass the role of every collection present locally to sync::storeCloudRoles. A role change by the owner then shows up on a plain cloud list, not only at the next sync run, where storePage records it as well. I skip entries whose role is missing or not a string, and entries not synced here. A test should download as a member with a limited role, check that the copy's role and cloudRole match, and confirm that writes above that role are refused locally. It should change the role in the cloud and see it followed after a run or a cloud list, and check that the member can still unlink and forget the copy while the cloud's games stay the same.